Mesh file names are recognised by their extension in several places: the writer's format guess, the reader's STL check and the scan-pose path lookup. Each does it its own way, and the reader and writer use private copies of a suffix test on the whole name. They should all follow one rule for what counts as a file's extension, so that a name is read, written and paired with its pose file the same way. The formats chosen for today's ordinary names must not change.

Today parse_write_name walks a table of endings such as ".ply", ".obj", ".stl", ".cc", ".c++", ".cpp" and ".C". It sets options.format for each entry whose text matches the tail of the filename through a local ends_with helper. The reader's read_by_format has its own copy of ends_with to spot ".stl". The pose-path logic already had to deal with things like a dot in a folder name, as its test "dir.v2/scan" shows. So there are three copies of one idea, and they can drift.

I'd rather not keep tuning raw suffix matching. The better fix is to ask a single shared helper in geometry/file_paths.h for the extension and compare whole strings. The table then holds extensions without the dot, and the loop compares extension_of(filename) against each entry, computed once up front. Exact equality also means one entry cannot match a longer extension that merely ends with its text, just as the dot-led suffix test already ensured. The "C" entry stays separate from "cc" and the others. I think the comparison stays case-sensitive, but that depends on how extension_of behaves and still needs a look. The prefix handling that follows the table runs after it, as before.

The reader's STL test switches to the same helper, keeping its "stl:-" prefix check. The pose-path test cases move out of the LoadScan test, presumably to live beside the shared helper. Tests there should pin down "dir/scan.ply" → "ply", a folder-only dot → no extension, and a bare name → none. A writer test should check that ".cpp" and ".C" names still pick SOURCE and ".ply" picks the host's binary PLY.